The two package-import buttons, one for the custom package and one for the reward package, each repeat the same opening steps and the same refusal checks, copied almost line for line. These steps are: bail out while an import is pending or the packed goods can't be taken back, report a missing file, reset the check counter, then read the package. The checks refuse a package that was already used or that holds more than the hero can take. The copies can drift apart when one is fixed and the other isn't. I want that shared behaviour written once, with no change to what the player sees or to the order of the checks.

Today Button211Click and Button212Click both begin with the same sequence. They return early if importWaits is true or takeBackPacked fails. If the file is absent they show a button-specific message ("No Custom Package found!" or "No Reward Package found!"). Otherwise they set g.st.CHECKCOUNTER to 0, call readPackage and return if it yields nothing. Both later refuse with "This Package has already been used!" when usedBefore holds, or with whatever non-empty reason tooMuch gives, before calling startImport. The reward button has extra checks in between: IMPNUMBER of 0 gets a maximum-uses message, and anything other than 1 or 2 is silently dropped.

The cause is plain duplication. Three things differ between the buttons: the file name with its missing-file message, the reward-only IMPNUMBER gate, and the kind passed to startImport. So I want two helpers in the anonymous namespace. One opens the package and takes the file and message, returning an optional Parcel. It returns nothing in every early-exit case, so the callers only test it once. The other reports whether a parcel is refused, showing the message itself. I'm not folding everything into one helper with a flag for the reward checks. The IMPNUMBER gate has to sit between opening and the refusal checks, and keeping it in Button212Click makes that order visible.

The order needs care. CHECKCOUNTER must still be reset only after the file is found and before it is read. The reward gate must still run before usedBefore and tooMuch, so a spent reward package gets the maximum-uses message rather than "already used". The refusal helper must check usedBefore before tooMuch, so only one message ever appears. I'm assuming readPackage returns an optional Parcel that the new helper can pass straight through. It probably does, given the current `if (!p)` use, but it needs a look.

Tests should pin down each path for both buttons. A pending import does nothing and shows no message. A missing file shows the right text and leaves CHECKCOUNTER alone. An unreadable package shows nothing further. A used package, and an over-limit one, each show only their message and start no import. A valid package reaches startImport with kCustom or kReward. For the reward button, IMPNUMBER 0 and an out-of-range value must still behave as before.